stats-mng get and set only accept fields the way the tables name them, such as Switchover.HeartbeatTimeout. The paths that validate prints in its findings are refused, so a user cannot read or fix the very field a finding points at. Two other commands mislead. Asking for the roots of a host the file states, but that could not be placed, just says "has no host" and gives no reason. Recording a Scenario.ScenarioID that is out of range quietly stores 0 instead of refusing. Get and set should accept finding paths, the roots error should give the reason, and a bad id should be refused with nothing written.

Today open_field loads the scenario and calls field_index. If that returns a negative index, it prints "is no scenario/host field" and returns 1, so print_field and write_field only ever reach get_scenario_data, get_host_data, set_scenario_data and set_host_data_all by table index. A path as validate prints it, like Switchover.SendPing.FromMasterPingIP or RootDir#1.Path, never gets past that gate. The library now has get_data_by_path and set_data_by_path, which take either form, plus "#N" selectors and host 0 for the scenario. The tool should let anything it cannot index fall through to them.

So I will stop open_field from rejecting anything. It still sets index from field_index, and a -1 means "go by path". The example argument is no longer used. The "no such field" text moves into a small no_field helper with a fixed example that mentions validate paths. It is printed only after the library's own lookup fails, and after its error_text, because only the library knows whether a path names nothing. I prefer this to checking the path in the tool: it keeps one resolver, and table names still take the indexed route exactly as before. In print_field and in the read of the current value in write_field, index < 0 calls get_data_by_path with host 0 when --host is absent, otherwise the host number. The actual write goes through set_data_by_path with force passed on, so fixed fields still need force.

One edge case is --host all. set_host_data_all works by table index, and a finding path names one item under one host, so "all" has no clear meaning for it. I refuse that pairing up front with a message saying --host all takes a table field. I do not guess at a broadcast. The list-versus-single VALUE rule still rests on the current value read first, so a path-resolved field follows the same count check as before.

print_roots used host_tree().find and a repl_node null check. Now a ReplNode that cannot be placed (no Index, a repeated or out-of-range Index, and so on) is left out and recorded. In that case "has no host N" hides the reason. I will switch to conf.find_host(host, &why). The why text starts with "Unable to find host node with index N" and then the reason, so I print only what follows the first ": " in parentheses, and nothing extra when there is no colon.

In record_in_roots, an id that failed lookup or fell outside 1 to UINT32_MAX became 0, which records the scenario under an id it does not have. I will check the id's text against number_ranges_n::of("Scenario", "ScenarioID") with fits. If the lookup fails or the text does not fit, I print either the read error or the quoted text plus the rule, append "nothing was written" and return 2. Only a value that fits is converted with stoull. I assume the range makes that conversion safe, and I should confirm the range stays within uint32.

Tests should cover these cases. Get and set with a finding-style path on the scenario and on a host. An unknown path prints the library error followed by the validate hint. --host all with a path is refused. Table names behave as before. Roots for a host the build left out names the reason. An out-of-range or unreadable ScenarioID returns 2 and leaves the state file untouched.